The daemon's --allow-group option only works properly when a single group is named. Today the socket is handed to the first named group. Members of any further group, and any user admitted with --allow-uid, can be admitted by the service's peer check, yet they cannot open the socket to connect at all. The socket's reach should follow what is actually admitted. With exactly one group and nothing else, the socket belongs to that group. With any --allow-uid or several groups, every user can reach it and the service decides per client. The help text should explain this.

Right now the socket's group is set separately, after the server has started. A helper chowns the socket to the front of allowed_gids and logs a line if that fails. Admission is handled by PeerAdmission through the peer filter. So the socket's file permissions and the admission rule disagree. A second allowed group, or an allowed uid who is not root or the service's own user, passes admits() but is blocked by the filesystem first. I want the socket's access to come from the same admission object, and the main file asks it for the mode and group to apply. I'd rather do that than keep chowning after start(), which leaves a moment when the socket exists with the wrong owner. Loosening the mode when several principals are named is acceptable, because the peer filter still refuses each client that is not admitted.

In this file, the visible work is the usage text. It has to drop the claim that the socket is given the first group and state the new rule. One group alone means the socket belongs to that group. Any --allow-uid, or more than one group, means every user may reach the socket and the service admits or refuses. While I'm here, I'm moving parse_options, like parse_job, from its ad-hoc struct of an optional plus an error string to Result<Options>, returning fail(...) on each usage error. main then reads the message through error().message. The same message strings stay.

Tests should check that each parse failure still carries its exact message. A socket-access test should cover no extras, exactly one group, one group plus a uid, and two groups, and check the mode and group each case yields.